The report window needs three fixes. Its print dialog on Linux still offers a page range and the current page, but the report only ever prints whole or as its selection, so those choices mislead. The save dialog always opens in the documents folder, even right after the user saved a report somewhere else. It should start in the folder of the last save, in this run and after a restart. The window's fixed minimum size also ignores the font and the screen, so it can be cramped or too large on small displays.

Today askForPrinter builds a plain QPrintDialog on the stack. It turns off PrintPageRange, turns PrintSelection on or off depending on whether there is a selection, and sets the print range to match. On Linux, Qt's own dialog does not honour those options fully. Its "pages" radio button and the from/to fields, plus the current-page choice, are still visible, and PrintCurrentPage is never switched off at all. Setting options is not enough. The dialog builds its widgets from its .ui form and only applies them once it is shown, so I subclass it, override showEvent, and after the base call hide the children by object name: printRange, from, to, pagesRadioButton, pagesLineEdit and printCurrentPage. findChild returning null just means that platform's dialog lacks the widget, so each one is guarded. I also switch PrintCurrentPage off explicitly so the options at least state what is wanted.

To test this without running exec, the construction moves into a static frmSave::makePrintDialog that returns a std::unique_ptr<QPrintDialog>. askForPrinter keeps its behaviour by calling it and then exec. A test can call the same factory, show the dialog, and collect the radio buttons that are visible and enabled under gbPrintRange. It should get only printAll without a selection, and printAll plus printSelection with one. The header needs a forward declaration of QPrintDialog and an include of <memory>.

For the start folder, suggestedSavePath currently joins saveFolder() with m_fileName. frmSave has no place to remember anything, so it takes an optional AppContext* as a third constructor parameter, defaulting to null so existing callers still compile. frmMoonSign::cmdPrint_Click passes its context in. The path then uses context->reportFolder when that is non-empty and still an existing directory, and saveFolder() otherwise. A stale folder, for example an unmounted drive, must fall back quietly rather than send the dialog somewhere broken. After a successful save in cmdSave_Click I store the file's absolute directory in the context. If the context has a people store, I pass the folder to it too, so it lasts into the next run.

The save handler needs care. Until now it showed the error box and fell through to the end of the function. With an early return after the error box, a failed save never records its folder. A cancelled save already returns before anything is written.

The fixed 560×420 minimum ignores the font. I take the metrics of the document's default font and set a minimum of 30 average characters by 8 lines, so small screens can still fit the window. Separately I keep a reading size of 72 characters by 30 lines. After FitWindowToLayout I grow the window to at least that size, then call KeepOnScreen so it is clamped to the screen. How KeepOnScreen clamps still needs a check in window_fit.

The tests should check three things. First, a fresh window suggests the documents folder and the couple's file name. Second, after a save into a temporary folder, with a people store backed by a file there, a new AppContext that loads that store and reads its reportFolder produces a window whose suggested path is in that folder. Third, the offered print-range choices are as described above.